When Quorvel runs from a versioned installation, its own icon sits in the installation's share/icons folder, which the desktop never searches. Its windows show no application icon at start-up, and they show none after the classic preset either. Every window should show the installed icon from launch, and again whenever the classic preset is chosen.

Right now provideDeviceServices builds the WindowIconApplier lazily, inside the factory passed to WorkspaceAppearanceModel::provideShared. The applier knows only the icon name and the preset cache folder. For the classic preset it sets that name on every toplevel. Gtk resolves the name against the icon theme's search path. A versioned installation keeps its icons under its own program data folder, which is not on that path, so the name resolves to nothing. Before any preset is applied, nothing sets an icon on the windows at all.

I'll give the applier the installation's icon folder, core::programDataPath("icons"), and have it add that folder to the display's IconTheme search path once. It should skip this when the folder path is empty or the folder is missing, when there is no display, or when the path is already listed. I prefer this to copying the icon into the user cache, because the installed icon is the same file and only needs to be findable. I'll also create the applier eagerly and call showInstalledIcon at start-up, so windows have the icon before any saved preset is restored. The factory then captures the shared applier. I probably need to check that a default display already exists at this point. A test should install an SVG into a temporary versioned share/icons folder and check that a shown X11 window gets _NET_WM_ICON from the start, and again after the classic preset.